The test that checks the kernel's mount calls against the mountinfo file creates real mounts on the host: a tmpfs at a path using every byte the file escapes, plus a read-only, nosuid, noatime bind of it. It sits in the general test suite, next to tests that need no privileges. It should run in a test program of its own, so the general suite never touches the host's mount table. Other tests assume their process is named brimful_tests. They need to keep passing whichever brimful_* program or helper runs them.

In this file, KernelCallsAndFileGiveTheSameMounts and its describe helper live in the brimful namespace block after the MountLookup tests. The test skips unless testing::can_mount allows it. It makes an oddly named directory and mounts a tmpfs there with source "src \\\xfe". It bind-mounts that directory and remounts the bind read-only, nosuid and noatime. It then reads the whole table through read_own_mounts with MountCalls::where_available and with MountCalls::never, sorts both by mount_id and compares describe() strings record by record. Last, it runs find_own_mount on the odd path, the bind and "/". This is the one test here that changes the host, and it is why the suite sometimes needs mount privileges.

I am taking the test and describe out of this file and leaving the namespace block empty. The test will probably go into its own brimful_* program that can be run with the rights it needs. I don't want to gate it harder with SKIP_UNLESS inside the shared binary: it would still be built and run with everything else. Moving it also means the kernel-call path may lose coverage wherever that program is not run. I still need to check that the new program keeps the same assertions, including the byte-escape cases.

Once more than one test executable exists, the process name can no longer be assumed. started_by_a_test in the scenario tests matches "(brimful_tests)" in /proc stat. It should match " (brimful_" instead, so processes started by any suite or helper still count, and its comment should say so. The CLI --pid test expects the process name brimful_tests. It should read /proc/self/comm, drop the trailing newline, and expect that name in both the JSON and the text output. Anything else that matches on the binary name probably needs the same check.